When a single key is read from the device, its values come out different from what the device holds. The offset formula is added, and values past the catalogue range are wrapped. Writing that key back then changes the device. A single-key read should show exactly what a whole configuration read shows, so that writing the key back leaves the device unchanged.

Today valueText in ReadTree masks a non-negative reply value with address_bit when one is set. It then prints the result as a decimal, or as "+" or " " for a boolean. The key decoder does something else: it adds record->formula to the raw value and passes it through CAction::WrapValue. So a level byte of 41 comes out as 42, and 150 gets wrapped into the 0–99 range. I want both paths to take a value the same way, so I'll split the masking out of valueText into its own heldValue. That function masks only when address_bit is set and the value is non-negative, and it neither shifts nor wraps. valueText keeps its output by building on heldValue. The boolean check still tests the original value for being non-negative.

The key decoder then has to call heldValue instead of WrapValue. Its local setFlags also drops mask bits past the key's loops. It probably should use KeyPage::SetLoopMask instead, so those bits are kept and written back. Tests should pin down three things: a level byte passes through unshifted, a level past the catalogue range survives, and the frame that gets encoded matches the bytes that were read, extra mask bits included.